Filtering a large sheet is slow. Every cell's display text goes through ICU case folding, even though most filtered values are plain ASCII, such as numbers, dates and codes. Filtering should be noticeably faster on such data, with exactly the same matching results as now.

Right now `folded` converts every string from UTF-8 into an `icu::UnicodeString`, calls `foldCase`, and copies the buffer back into a `std::u16string`. The filter probably calls this once per cell, for both the display text and the criteria. That means an allocation and an ICU round trip per cell, even for input made only of digits, punctuation and Latin letters. For bytes below 0x80, full case folding only maps 'A'–'Z' to 'a'–'z'. Every other ASCII byte folds to itself, and the UTF-16 output has one unit per byte.

So I check first whether every byte is below 0x80. If so, I build the result directly, lowercasing A–Z and widening each char. Anything else goes down the existing ICU path unchanged. I cast through `unsigned char` so that signed `char` does not hide bytes of 0x80 and above. I am not trying to handle Latin-1 or other scripts myself, because folds like ß → "ss" change the length, and that belongs to ICU. A test should check that ASCII input, including mixed case, digits and symbols, gives the same output as ICU, that the empty string works, and that non-ASCII text still folds correctly.